When a table's header counts more records than the file really holds (the file is damaged or was cut short), writing a record at the counted position should fail with an error. Today the write extends the file and leaves a gap that later reads back as records nobody wrote. A wild record count can grow the file by terabytes.

In PutDbfRecord I already read the file's current size (oldSize) and compare it with the record's byte position pos. If oldSize is greater than pos, I keep up to RecordLength bytes of the existing tail. If the size is at or below pos, nothing stops the write. When the header's count runs past the real end of file, pos lands beyond oldSize. The write then leaves a hole that fills in as phantom records, and a garbage count makes the file enormous. Growing the file or clamping pos to the end would quietly hide the damage, so I would rather refuse. I report error 213 at `where` and return before anything is written. RecountOnOpen is probably the path that repairs such a table; I still need to confirm that.

The edge is exact. The check uses strict less-than, so oldSize equal to pos is still a normal append right at the end. Only a file that is truly short is refused. A test should truncate a table below its counted records and then check two things: a write at a position past the end reports 213, and the file size stays the same. A second test should append at exactly the end of an intact file and check that it still succeeds.